The side AAC decoder only accepts an owned FileData buffer. Callers that hold the audio as bytes they keep alive elsewhere, such as a memory-mapped file, cannot decode without first copying everything into a FileData. That copy is wasted. Decoding should work directly over such bytes.

Today AacSideDecoder::decode takes a const FileData&, and the demuxer's Input is built from that FileData too. All it really reads is a pointer and a size for its MemoryReader. A caller with mapped bytes would have to copy the whole m4a into a FileData just to satisfy the signature. I could make FileData able to wrap foreign memory, but that changes what FileData means and who owns the data. A cleaner option is to let the decoder take a std::span<const uint8_t> over bytes the caller keeps alive for the duration of the call.

I'll add a span overload next to the existing one and move the real body into it. The FileData version just forwards m4a.span(), so existing callers and the progress default behave as before. Input's constructor also switches to a span. The empty check still runs right after quietLogging() and still fails with the same message. A test should show that decoding the same bytes through either overload gives identical frames and that an empty span still throws.